The readability tool has no way to inspect the frame partway through drawing. It can only see the finished picture, so it cannot judge how effects, the ship and bullets sit against each other layer by layer. It needs to look between those layers, with the game itself behaving as before.

Right now draw_stage paints the field in a fixed order: map layer, enemies, the lower explosion effects, items, shots, the pods and ship, the upper effects, bullets, then the message hook. Nothing outside can observe the buffer between these steps. The header already exposes one such seam, draw_messages_hook, so I want a second function pointer in the same style. It will be a draw_probe_hook taking an int step, nullptr by default, so the game pays only a null check. It gets called before and after the lower effects, before the upper effects, before bullets, and after bullets. I will name the steps in a DrawProbe enum in the header so the tool and the drawing code agree on the numbers.

A small probe() helper in the drawing file keeps each call site to one line. I could have added one hook per layer, but one hook with a step argument keeps the header small and lets the tool add cases without new globals. The enum is a plain int enum because the hook takes an int. Ordering matters. A test should register a hook, draw one frame, and check that the five steps arrive once each, in enum order, all before the messages hook runs. It should also check that with no hook set, nothing crashes.